The tests build their platform settings from the executable directory baked in at compile time. When the test binary is carried to another directory or machine and run there, that path is stale, so the settings resolve against a place that may not exist. The tests should honour a location given at run time and otherwise behave exactly as today.

Two places in this test file build settings with PlatformSettings::host().resolvedFor(QStringLiteral(TINBROOK_EXE_DIR)). One is the per-test setup that creates the TTheTinbrook window. The other is diskUtilityFailureIsReportedAgainAfterASuccess, which copies the built settings and then points diskutilPath at a temporary directory. Both depend on a compile-time macro, so a relocated binary keeps looking in the build tree. I could edit the macro handling in the build, but that still fixes the path at build time. Instead I want a small shared helper, carriedPath, in its own header. It takes the name of an environment variable, TINBROOK_CARRIED_EXE_DIR, and the compiled value as a fallback. Both call sites go through it, so the window and the disk-utility test always agree on the directory.

The main edge case is the variable being unset or empty. Then the helper has to return the fallback unchanged, so normal local runs keep their current behaviour. The header needs to be part of the test build. Other tests that use TINBROOK_EXE_DIR probably need the same treatment and still need a look. Tests should pin down two things: with the variable unset, the resolved settings match today's, and with it set, resolution uses the given directory.